Mail2BoxTimer command mails are accepted from anyone who knows the code, because the IMAP listing only keeps a display name for each sender. That name is whatever the mail claims, and it can even look like an address. To limit command mails to a configured list of sender addresses, every listed mail item also has to carry the real From address, meaning mailbox@host, whatever name comes with it. That way the check compares addresses and never display names.

Right now `senderOf` takes the whole envelope, digs out the first entry of the From list and returns one string. That string is the decoded personal name if there is a non-empty one. Otherwise it is mailbox@host, built from `ad_mailbox_name` and `ad_host_name`. `parseAttributes` stores that in `senderName`, and that is all the item learns about the sender. So a mail whose personal name reads "ich@example.org" looks the same as one truly sent from that address. Nothing downstream can tell them apart.

I am splitting the work into three pieces. `firstFrom` finds the first From address and returns nullptr when the envelope, the From field, the list or its first iterator is missing. `addressOf` always builds mailbox@host from an address. `senderOf` now takes the address, prefers the decoded personal name, and falls back to `addressOf`. This way both fields come from one lookup, and the display-name behaviour does not change. I could have added a second function that walks the envelope again, but that would repeat the null checks and could drift apart from the first. Edge cases: a missing mailbox name gives an empty mailbox part. A missing host gives no "@". A null address gives an empty string for both fields, so it will probably never match an allow-list entry.

`MailItem` needs a `senderAddress` field. The listing and the mail-timer window must then check command mails against the allow-list by that address and log the refused ones. The listing test should pin down that a stranger whose display name equals an allowed address is still refused. It should also check that the match ignores case, and that with an empty list any sender is accepted.